Closing the main window while a restore, backup or backup check is still running currently blocks until that run finishes. On a slow or dead drive this can take a very long time. Closing the window should return at once. The unfinished run should be cancelled and allowed to stop cleanly before the process exits.

Separately, checking whether the restore merges into an existing database, and measuring the destination's free space, should not read the disk on the UI thread.

Right now the RestoreModel owns its RestoreEngine through a unique_ptr. Destroying the model presumably waits for the engine's run to end. When the run's thread is stuck, for example posting to the main queue while a copy onto a bad drive stalls, the destructor blocks and the window hangs on close. The fix I want is for the model to hand a still-running engine to a separate thread that cancels it and lets it wind down. The process-wide wait then happens once, after the window is gone but while the QApplication and its queue still exist. main has to scope the window and then wait for those retired engines before returning.

I can't just detach, because the run's final messages go to the queue, and a detached run could outlive the application. The database check also moves off the UI thread. holdsTrackRecords now resolves the library folder itself, so it can run in the background. Because of that, mergesIntoExistingDatabase becomes asynchronous, and the existing test has to pump the queue until it turns true.

For the new test, I use a queue whose gate can be closed, so the run parks mid-post. Then I destroy the model and require that this takes under 1000 ms. After that, I wait for the retired engines so the run is seen to stop cleanly.